The test that checks a seek through endless zero bytes relies on creating a real 100 GB sparse file on disk. That works only where the filesystem handles sparse files cheaply, and it leans on an open that is held back until the seek is queued. I want the same behaviour covered without any huge file: a seek into zeros that never end gives up at the stall limit and the track ends, and closing the device mid-read stops the reading. Leftover threads should be caught after each stall limit tried, so a failure shows which one leaked.

Today the test copies the 5 s tone fixture and resizes the copy to 100 GB, so everything past the audio reads as zeros inside libmpg123. It holds the open back with StalledOpens, issues "seek mp3 to 1000000000" and "play" while the open waits, then releases it. It runs once with a 5000 ms stall limit, where the track must reach "stopped", and once with 600000, where it stays playing until closed. Only after both runs does it check that the thread count is back to where it started. This needs a filesystem that stores a 100 GB hole for nothing, and it depends on the seek being taken before the length is known.

The test helpers already offer StalledReads. It opens the real file and then swaps its descriptor for a pipe, so once the decoder has used up what it buffered, further reads come from the pipe. That pipe stays silent now, but it is the same kind of endless source a sparse file gives. So I am giving StalledReads a mode, Then::Zeros, in which a writer thread keeps feeding the pipe 64 KiB blocks of zeros until release(). The write end goes non-blocking, and a full pipe just means a 1 ms sleep and another try. That way release() can set the stop flag, join the thread and close the pipe whatever the reader does. The default, Then::Nothing, keeps existing users as they are. The header needs atomic and thread; the source needs fcntl.h.

The test then becomes plain. It opens the fixture through zeros.preparer() and reads the length. It seeks to 4000, which is past what the decoder holds, so everything after it comes from the pipe, then plays. No stalled open and no timing trick are needed. The 5000 and 600000 branches can stay as they are.

I am moving the thread check into the loop, right after "close mp3", and the message will name the limit. The test must pin down two things for each limit. The seek ends at the stall limit and the track stops. Closing while the worker still reads zeros leaves no thread spinning. Destroying the StalledReads at the end of each iteration also joins its own writer, so it cannot add a thread to the next count.